The burner's window only lists disc images and recorders and burns the chosen image. Users also need to burn loose files and folders, read a disc back into a file, and check a disc against a file, all from the same window. Today they need other tools for these jobs.

Right now main builds a TMainForm with a ComponentBurnerPort and the folder taken from the arguments. It tells the workflow which image to prefer, then shows the form. The only page is the image-burning one. The other pages (files, read, check) probably exist as widgets, but the window never gets them. I want the form to build its tabs itself through a single call, AddJobPages, made before show(). The alternative is for main to build each page. A single call keeps main short and means the screenshot tool can make the identical call and get the same tabs. The call goes after PreferImage so the image page's choice is already settled when the other tabs are added. I also update the header comment to mention the new pages.

The screenshot program needs to change along with this. It calls AddJobPages too, and it reaches the files, read and check states through Tabs(), JobPages(), and each page's Drives list. To test this, I'd check that the tabs appear in the expected order: the image page first, then files, read and check, matching the index offset of one that the screenshot tool uses. I'd also check that each page lists drives, and that starting up with an image argument still selects that image.